Two windows each build their own Chromium view with the same steps: the preview window in "Edge" mode and the built-in browser window. Both set up a private in-memory profile, name the view, put it on its page stack, and keep the address box in step with the URL. These copies can drift apart, for example if one gets a fix and the other does not. Both windows should keep creating an identical private view from one shared definition.

TfrmWebView::EnsureEdgeView and TWebBrowserWin::EnsureView each do the same work. They make a QWebEngineProfile owned by the window with no storage name, so cookies, cache and history stay in memory. They create a QWebEngineView on FPages named "WVBrowser", give it a QWebEnginePage in that profile, and add it to the stack. They then connect urlChanged so edURL shows toDisplayString(). Apart from the browser window's CanUseWebView check, only what follows differs. The preview hooks loadFinished to LoadDone. The browser window makes the view current and hooks PageLoaded. I'll pull the common part into one free function guarded by QUILL_HAVE_WEBENGINE and declare it in the preview header, with the comment about in-memory storage moved there. It takes the owner, the stack and the address box, and returns the profile through a reference so each caller still sets its own FProfile. A base class or mixin would be heavier than two callers need.

One small difference: urlChanged now gets the line edit as its context object instead of the window. The connection therefore ends when the edit is destroyed, which is probably fine because the edit lives as long as the window. Both callers keep their early return when FEdge already exists, so the function runs at most once per window. The browser window's extra CanUseWebView check stays where it is. A test should check that a view created each way has the right object name, is on the stack, and has a profile with no persistent storage. It should also check that navigating updates the address box.